The host code can list network adapters, but nothing decides which one the console is plugged into. Callers need one shared, predictable rule. It should skip virtual and down adapters, prefer the console subnet, and otherwise fall back to a real Ethernet port.

Today the header offers quorlix_host_adapters to enumerate adapters and quorlix_host_path_mtu, but no way to choose among them. Each caller would have to guess, and hypervisor adapters make guessing unreliable. I am adding quorlix_host_choose_adapter, which takes the enumerated list and returns an index or -1. I am not folding this into enumeration, because a pure function over the list can be tested with hand-built records.

The rule only considers adapters that are up, Ethernet, and have a 6-byte MAC, and whose name contains none of "vEthernet", "Virtual", "VMware", "VirtualBox". An address in 172.22.0.0/16 returns that adapter at once. Otherwise the first candidate stands, and each later one whose name contains "Ethernet" replaces it. Names may fill the fixed buffer without a terminator, so I copy them and terminate before using strstr. I clamp ipv4_count to QUORLIX_ADAPTER_MAX_IPV4. Tests should cover the subnet win, the last-"Ethernet" preference, the exclusions, a full-width name, and an empty list giving -1.